Each option check box's saved "Checked" state is tied to its box through the box's number. When settings are bound, names like "LCheckBox14Checked" are parsed back into a number and used to index the form's numbered box array, with "SepaCheckBox" handled as a special case. The rest of the window now refers to boxes by what they mean rather than by number. Settings binding should do the same: every saved box should be named openly beside the other stored fields. Then a box that goes missing or is misnumbered shows up in that list, not as a setting that silently stops being saved.

Today `storedFields` lists the plain fields: ints, bools, strings and colours. Check boxes are left out. When `holderOf` finds no entry for a setting name, it checks for the "Checked" suffix and hands the rest to `boxNamed`. That returns `f.SepaCheckBox` for "SepaCheckBox". Otherwise it strips the "LCheckBox" prefix, parses the digits with `std::from_chars`, rejects trailing characters, negatives and out-of-range indices, and returns `f.LCheckBox[n]`. It works, but the link between a saved item and its box lives in string parsing. It also depends on the form keeping a public numbered array, and the rest of the code is moving away from that.

The control table, the key-press handlers and the tests now reach boxes through `f.box(OptionBox::...)`. They also use `f.checked(option)` and `toggleBox(option)`. So the binding code is the last place that still turns a number into a box. I don't want it to keep its own route into `f.LCheckBox`. The simplest consistent fix is to drop the fallback entirely. Each box's item goes into `storedFields` as an explicit pair: "LCheckBox1Checked" with `f.box(OptionBox::Form)`, and so on, ending with "SepaCheckBoxChecked" with `OptionBox::DeepSeparation`. `Holder` already has a `TLozengeCheckBox *` alternative, so the lookup becomes one plain search of the table. `holderOf` no longer needs the form, `bindings` stops passing it, and `<charconv>` goes.

I could instead keep the parsing and cast the parsed number to an option, as the face test does with `OptionBox(n)`. That keeps the hidden numeric coupling, though. It also leaves a gap for SepaCheckBox, which has no number. The explicit list is longer, but every saved box can be read off directly and checked against its meaning.

I have to be careful where names and numbers don't line up in order. The item for box 13 maps to NameOn, 11 to Keep and 12 to BeginEnd. Those match the control table and the click test, and I keep them that way. Box numbers 0, 9 and 10 have no box. The old code would index the array there and, finding a null pointer, fall through to `std::monostate`. Now such names simply aren't in the table and also give `std::monostate`. One difference: if `f.box(...)` ever returned null for a listed option, the holder would carry a null box pointer instead of falling through. Whatever applies or reads the holder probably needs to tolerate that, or I should make sure all 22 listed boxes exist when `storedFields` is called. The face test expects 22 lozenge boxes, which matches the 22 entries.

The matching changes elsewhere are already part of this move. The control table's `Box` now holds an option rather than a number or member pointer. The key-press templates take an option, and the face tests call `f.box` with options. Any other caller of `f.LCheckBox[...]` probably still needs a look, so that nothing keeps indexing the array directly.

A test should pin down the binding itself. Every setting in `corvaneSettings()` whose name ends in "Checked" should bind to a non-null `TLozengeCheckBox *`. Each box should be bound exactly once, and "LCheckBox13Checked", "LCheckBox11Checked" and "SepaCheckBoxChecked" should land on NameOn, Keep and DeepSeparation. A save-and-load round trip that toggles one of those boxes would catch a swapped entry.